The US keyboard layout is described three separate times: once in the SDL display's key translation (virtual keys and the characters typed with and without Shift), once in the input code's scan-code table, and once in the table that works out what a posted key-down types. These copies already differ in small ways and will drift further whenever a key is added or fixed in one place only. I want a single description of the layout that all three use, so that a real keypress and a program-posted key-down agree on virtual key, scan code and typed character.

Today the SDL backend's `translate` does everything itself. It turns a letter keycode into 'A'..'Z' and applies Shift and Caps Lock. It handles digits with a hard-coded string of shifted digits and computes F1..F12 arithmetically. It decodes the keypad and consults `kKeys`, which pairs each SDL keycode with a virtual key plus an unshifted and a shifted character, using private constants for the Win32 OEM punctuation codes. Elsewhere, the input code has its own `scan_code` table keyed by virtual key. The user layer's `key_character` has a `Typing` table and its own letter, digit and keypad-digit rules, and applies Ctrl. Three tables encode the same keyboard, and nothing makes them agree.

The fix is to move the layout into one shared keyboard module. Each key is recorded once with its virtual key, scan code, extended flag and the characters it types. The module needs three lookups: from a typed ASCII character back to its key (and whether Shift was needed), from a virtual key to its record, and from a virtual key plus Shift and Ctrl to the character. I could instead promote the SDL table and have the other two read it. But it is keyed by SDL keycodes, and the input and user layers must not depend on SDL. A table keyed by virtual key is the natural common ground.

On the SDL side I rely on SDL's convention that a printable key's keycode is the character it types without Shift. So for keycodes below 0x80 I look the character up. I accept the key only if the character does not need Shift, because a keycode is always the unshifted character. Space, Return, Tab, Backspace and Escape probably fall out of this path too, since their keycodes are their ASCII values. I should check that Delete (keycode 127) does not match in the shared table and still reaches `kKeys`. What remains in `kKeys` are keys SDL names apart from any character: keypad Enter, navigation, the modifiers and the keypad operators. The keypad digit/point logic moves into `keypad_vk` and keeps the Num Lock behaviour: navigation keys or Delete with it off, numpad codes or 0x6E with it on.

`translate` then reduces to finding the virtual key and asking the shared module for the character. Caps Lock needs care. It flips Shift only when the virtual key is a letter, so Caps Lock plus Shift on a digit must still give the shifted symbol. I pass Ctrl as false, since `Key::ch` is documented as the character typed without Ctrl. The control-code folding stays with `typed` in the input code, as before.

The other two callers change to match. The input code builds the lParam scan code and extended bit from the shared record, and leaves the scan code at zero for an unknown key, as `scan_code` did. `key_character` for posted key-downs calls the shared character function with the current Shift and Ctrl state. It must keep the old rules there: Ctrl turns a letter into its control code and makes every other key type nothing, and the modifiers never type.

Tests should pin down that a real 'A' carries its scan code and types 'a'. Shift with '1' should type '!', and Ctrl-Q should give a control code while Ctrl alone types nothing. A posted key-down should type the same character as the real one it copies. I would add cases for a punctuation key with and without Shift, Caps Lock on letters versus digits, and a keypad digit with Num Lock on and off.